Estimates still assume the consumption tax as first specified: one flat 5 % rate, rounded half away from zero, with no reduced rate, no invoice registration number and a fixed honorific. That no longer matches what a valid estimate has to show. The data files need somewhere to keep today's rules: the company's rate, rounding method and registration number; a reduced-rate flag on products and estimate lines; a per-customer honorific; and the rules each stored estimate was made under. Existing files must open and upgrade without losing anything. Old estimates must keep the totals they were issued with.

Right now `createStatements` builds the permanent file with 自社情報 holding only the company name, details, tax mode, line colour and the highest estimate number. 商品マスタ and 見積書 carry a 非課税 flag, and 顧客マスタ is just a name and its details. The temporary file's work tables w明細, w商品マスタ and w商品参照 mirror that. `upgradeSteps` returns nothing for either kind, so a file at the current version is all that exists. None of the new tax rules has a column to live in, and that is the whole gap on the storage side.

A fresh file needs the columns in its CREATE statements. For 自社情報 those are 税率, 端数処理 and 登録番号. Products and estimate lines, and the three work tables, get 軽減. 顧客マスタ gets 敬称. 見積書ヘッダ gets 敬称 plus its own copy of 税区分, 税率 and 端数処理. That copy on the header is what lets a loaded estimate keep the rules it was made under while a new one follows the settings. Existing files need the same columns through upgrade steps. The upgrade test feeds a step keyed at `kPermVersion` and upgrades to one past it, and it names the backup copy after the keyed version. So a step's number is the version it upgrades from. I key the permanent step at 101 and the temporary one at 201. The version constants will probably have to move to 102 and 202 elsewhere, and I need to check that.

I could rebuild the tables with a copy-and-rename migration, which is what the CREATE statements might suggest. Plain `ALTER TABLE ... ADD COLUMN` is enough here because nothing is renamed or retyped. It also leaves every existing row exactly as it was. Old values simply read Null, and I make Null mean "the rules as first specified": 5 % for a Null rate and 四捨五入 for a Null rounding. An old estimate header with Null rules therefore recomputes to the totals it was issued with. The flags are the exception. 軽減 is `NOT NULL DEFAULT 0` like 非課税, so old lines are standard rate. SQLite accepts a NOT NULL column in ADD COLUMN only with a non-null default, and 0 satisfies that.

One step lists many statements. The existing upgrade machinery already keeps a failed step from touching the file, as the broken-step test checks. A half-applied version 2 should therefore not be possible. I leave w顧客マスタ without 敬称, since the honorific is picked per estimate and is not a column the checklist grid edits.

Adding columns breaks any INSERT that relies on column position. The tests' seeds into 顧客マスタ, 商品マスタ and 自社情報 need explicit column lists. Application code that inserts positionally into these tables, or into w明細 and the work tables, also needs a look. The grid's column enum gains a column after 非課税, so code that reads w明細 by index has to agree with the new column order.

Tests should pin down a few things. A freshly created file passes `verify` with the new columns. A file at the previous version upgrades in place, leaves a backup copy, and ends at the new `user_version`. Its old rows keep their values, with Null in the new rule columns and 0 in 軽減. The fileVersions test should stop hard-coding 101 and 102 and follow `kPermVersion`, so it keeps working as versions advance.